When the badge file is read (including when the window is first created), the model immediately scans the whole text to find where each row's line begins. That scan happens even if the text is never displayed, which makes opening the window slower than it needs to be. Reading the file should do no more than read it. Locating the line starts should be put off until something actually asks for the rows, and the rows shown should stay exactly the same as they are now.

Right now the read path reads into spare_, swaps it into text_, and then calls FindBadgeLines(text_, starts_) on the spot. That always happens, although starts_ is only consulted from Row and rowCount, and there only while textShown_ is true. At window creation the file is just being read, so the scan is wasted effort up front. What actually limits correctness is that starts_ has to match text_ at the moment it is used, not at the moment the file is read.

My plan is to swap the eager call for a flag, startsFound_, which the read path clears. I'll add a const accessor, Starts(), that runs FindBadgeLines the first time it is called after a read and then sets the flag. Because Row and rowCount are const and take the Qt model's const path, the flag and starts_ need to be mutable. The file already does this with grid_ and textShown_ so that things can be built on demand. I prefer the flag to checking whether starts_ is empty, since a text with no row lines really does produce an empty starts_ and would get rescanned on every call. Every direct read of starts_ has to go through Starts(). Row uses it for its index, and rowCount uses it for its size.

The reset bracket deserves attention. startsFound_ is cleared inside ResetView's scope, after the swap, so the first rowCount call with text shown made after the reset ends will rescan the new text. A test should read a file, check that rowCount with text shown equals one plus the number of row lines and that each Row matches, then read a different file and confirm that the counts and rows reflect the new text and not stale starts. It should also include a text with no row lines.